Reading the symbol tables of a library currently copies every export and import name out of the mapped file into its own heap string. Large DLLs and shared objects can have tens of thousands of names, so each inspection pays for one allocation per symbol, and the mapping is dropped straight after. I want the readers to hand back names that point into the file's bytes, with the mapping kept alive for as long as those names are used. The existing API that returns owned copies must go on working exactly as it does today.

Today the PE reader's `nameAt` finds a NUL-terminated name at a file offset through `m_file.cString`, checks that it ends before the end of the file, charges `length + 1` to the table budget and then builds a `std::string` from it. `readExports` and `readImports` push those strings into `std::vector<std::string>` outputs, and `readTables` and `readPeSymbols` pass the vectors along. The only reason for the copy is the vector's type. The bytes are already validated and sit in the mapped file, so returning a `std::string_view(name, length)` costs nothing. The bounds check and the budget charge stay exactly where they are.

The catch is lifetime. A view is good only while the `ByteView`'s memory is. So the whole chain has to move together: the declarations in the shared header for `readElfSymbols`, `readPeSymbols` and `readSymbolNames`, the ELF reader's `readDynamicSymbols`, and `LibSyms`, which today maps the region as a local and releases it when the constructor returns. `LibSyms` has to hold the `mapped_region` as a member and collect views into its own vectors. The old constructor, the one taking `std::vector<std::string>&` outputs, then copies the views into those outputs and releases the mapping, so its callers see no difference. A second constructor keeps the mapping alive for callers that want views, and the Inspector's getters can return view vectors on that basis. I also considered keeping owned strings but interning them in one arena. That still copies every byte, and the names are already sitting in the mapping.

Failure paths need care. `fail` has to clear both view vectors before it resets the mapping, so no dangling views outlive it. Copying out in the old constructor can throw `bad_alloc`, and in that case the outputs must end up empty. Helpers such as `symbolText` and `displayName` should take `std::string_view`, so they stop forcing a temporary string. `to_ustring` probably needs to accept a view, and that still needs a look.

Tests should pin down several things. The legacy constructor should return the same names as before for both ELF and PE. Those names must stay valid after the object is destroyed. The names from the view-based form should compare equal to the copied ones. A malformed file should leave every vector empty. A name with no terminating NUL should still throw the same FormatError.